When the server answers before it has read the whole request, for example refusing a command or getting an unknown name, it closes the connection with unread bytes still waiting. The connection is then reset, and the client's system can throw away the answer before the client reads it. Clients must reliably get the reply, and the connection must still be bounded in time.

Right now FlashServer::respond reads the zero-terminated name, runs the matching handler or the fallback, and then closes the socket straight away. If the client is still sending, because a handler answered early or the name was unknown, the close finds unread data and the connection is reset. The client's stack then drops the reply it had not read yet. To fix this, I shut down the send side first, which the client sees as the end of the stream. Then I read and drop whatever the client still sends until it closes its side (discard_until_end), and only then close.

Draining without a bound would let a client hold the thread open, so the drain has to stay inside the connection's limits. That is why the single stall timeout becomes a ConnectionLimits passed through TcpServer. read_command_name also tells the ConnectionClock when the name has arrived, so the whole name is held to one deadline. Tests that wait for the server to close now have to close the client first. New tests should check that an early refusal still reaches a client that keeps writing, and that a client that never closes is still cut off by the limits.